The MEDIA_FILES table in the no-allocation test is laid out by hand in four uneven columns instead of how the project's formatter would lay it out. Every formatting check or auto-format run on this file therefore reshuffles it. This creates noisy churn and possible check failures. The table should match the formatter's output, with the same file names in the same order.

Right now MEDIA_FILES holds twenty-two tagged media file names, from "v23-utf16.mp3" through "id3-title.flac". It is written four per row, starting on the line after the opening brace, with hand-tuned padding between columns. The formatter probably wants the initializer to start on the declaration line, aligned under the first element, with two entries per row. That mismatch is why tooling keeps wanting to rewrite it. The cleanest fix is to accept the formatter's layout as it is. The other choices are adding clang-format off/on markers or adjusting style settings, but both do more than a single test table justifies.

I have to keep every string and the exact order unchanged. The table presumably feeds mediaPaths, which driveEveryCommand walks, so a dropped or reordered entry would quietly change what the allocation test covers. After reformatting, I'll count the entries again (still twenty-two) and confirm the formatter leaves the file alone on a second pass. No behaviour changes, so no new test is needed. The existing no-allocation test passing as before is the check.